Several tests write files into a fixed folder name under the system temp directory. When two test processes run at once, for example in parallel test runs or on a shared machine, they collide on that folder and can fail for no real reason. Each run should get its own folder.

The save test in the key map suite builds its folder as temp_directory_path() joined with the constant name "talven_update_step_save". It creates that folder, then removes saved.json before the save step writes it. If two test processes run together, one can remove or overwrite the other's file between the write and the check, so the test fails for no real reason. The reset suite and the opened-map fixture use the same fixed-name pattern, so all three need the same fix.

I want the smallest change that keeps each test's layout. I add the process id to the folder name through ::getpid(), which means including <unistd.h>. A random or mkdtemp-style name would also work, but the pid is enough to separate processes, and the folder name stays easy to read. Tests in one process still share a folder, as they do today. The remove-before-save step stays, so a leftover file from an earlier run with the same pid is still cleared. The test should still check that the save writes the target and that the map does not shift down.